The IRPF withholding screen accepts a descendant whose years of birth and adoption make no sense. A child can be added with a birth year earlier than the taxpayer's own, or with an adoption year earlier than the child's birth, and nothing objects. Such a descendant should be refused. The message should name both conflicting years, and nothing should be added to the list. The typed years should stay in their boxes, and the focus should go to the year that needs fixing.

Some cases must still be accepted. A child born in the same year as the taxpayer is fine, and so is one adopted in the year of birth. Until the taxpayer's own year is typed, no birth year should be refused.

Today, adding a descendant probably checks only that the birth year is valid, since there is already a test that an invalid birth year adds nothing. I still need to look at how the add handler reads AñoNacimiento, NacimientoHijo and AdopcionHijo. The new checks belong there, ahead of the insertion into Descendientes.

I want the wording to match what the other screens now say: "El año de nacimiento del contribuyente (1970) es posterior al año de nacimiento del descendiente (1965)." and "El año de nacimiento del descendiente (2000) es posterior al año de adopción (1998)." That same "X (a) es posterior a Y (b)" shape appears for the pension periods and for record faults. I'll probably reuse whatever helper builds that text rather than write a new string by hand.

On a failure the handler must leave both boxes as typed and move the focus. For a birth before the taxpayer, the focus goes to NacimientoHijo. For an adoption before the birth, it goes to AdopcionHijo. The comparisons are strict: equal years pass. A taxpayer year or adoption year of "0" means not given, so the matching check is skipped.

The test runs through cases after moving past the first page with the taxpayer's year set. It changes AñoNacimiento for each case and calls AnadeHijo with the birth and adoption years. When a case should pass, it checks that the list grows by one and no message appears. When it should fail, it checks the count is unchanged, exactly one message with that text appears, both fields keep their text, and activeControl() is the expected box. There are four cases: the birth fault, the adoption fault, both years equal to the taxpayer's, and no taxpayer year with an earlier child.